Running the formatter over this test reflows the table of expected port-open failure messages in the PortOpenFailure test. That breaks its one-row-per-case layout and makes the Russian message texts hard to read and review. The table should keep its hand-aligned layout under formatting.

The test in PortOpenFailure builds a const array of Row entries. Each row holds a case name, an errno value, the device, the group, the holders and the expected operator-facing text, which is mostly long Russian sentences. The loop checks PortOpenFailureText against each row under SCOPED_TRACE. The table is laid out so that each case is one row, and a wrapped row such as the EXDEV one has its text on a continuation line. clang-format doesn't know about that intent. It probably rewraps the brace initializers by column limit, splitting strings and fields unpredictably and making diffs noisy.

Rewriting the rows to fit the formatter's rules would fight the formatter on every new case. Raising the column limit project-wide would reach far beyond this file. Fencing just the rows array with clang-format off/on comments is narrow: the loop and assertions after it stay formatted as usual. Behaviour doesn't change, so no new test is needed. The existing expectations should simply still pass.